When a warp keeps whole planes, the one-plane fast path for float volumes checks for -0 separately for each voxel it sums. It falls back to the full interior sum whenever a lane of the plane sum is -0, because the full sum could be +0 there. That check costs a branch per voxel in the hottest loop, even though -0 lanes are rare. I want the check done once for each group of four voxels. The output must stay bit-for-bit equal to remap, including when a -0 case lands on any one of the four lanes.

Today `onePlaneSum` computes plane k's weighted sum for one voxel through `planeSum`. For float types it then calls `hasNegativeZero` on that result and, if any lane is -0, returns `interiorSum(p)` instead. The reason is that a -0 contribution from the single plane can become +0 once the other planes are added. The four-voxel path in the OnePlane branch calls `onePlaneSum` four times and passes the results to `sumLanes4`. So the rare -0 case adds a test and a branch to each of the four voxels of every group, inside code that exists only to be fast.

I plan to make `onePlaneSum` return only the plane-k sum and document that the sum is complete unless a lane is -0, with the caller handling that case. In the four-voxel path I keep all four sums in an array. For float types I compare each one's integer bits with the -0 pattern (INT32_MIN), OR the four masks together, and take a single movemask, marked unlikely with `__builtin_expect`. Only when that test fires do I loop over the voxels and replace the ones where `hasNegativeZero` is true with `interiorSum(p[l])`. After that the sums go through `sumLanes4` and `storeCubicInterior4` exactly as before. Non-float types skip the check entirely, as they do now, and the non-OnePlane branch is unchanged. I prefer this to keeping the check inside `onePlaneSum`, because that check cannot be shared across voxels. Hoisting it turns four unlikely branches into one.

The risk is any other caller of `onePlaneSum`. After this change such a caller would silently lose the -0 fallback, so I still need to look for uses outside the four-voxel path. If there are any, they have to do the same test themselves. The per-voxel fallback must also stay exact: only voxels that actually have a -0 lane get the full sum, and the others keep their plane sum.

The test should place single -0 voxels in plane 2, each inside a 4x4 block of negative values, with planes 1 and 3 made positive. At whole positions the plane-2 sum of such a voxel is then -0 while the full sum is +0. The positions should be chosen so that, under the integer shift, these voxels land on each of the four lanes of a group. The test then asserts bit-for-bit equality with remap, which covers both the group test and the replacement of each lane.